When a stored wind speed shows as 0 km/h, the forecast picture prints the word "calm" and drops the direction arrow, even if a direction is stored. The stored value is only whole m/s times 3.6, truncated, so 0 km/h means under 1 m/s, not no wind. The picture should print 0 as the number it is and draw the arrow wherever a direction is stored. The footnote should explain what 0 km/h means.

At present `wind_direction` takes the speed sample as well as the direction. Both the day columns (`wind_band`) and the hourly `wind_panel` pass the speed in, and it is probably used to swap the arrow for "calm" when the speed is zero. The footnote in `lay_out_days` also says "calm wind has no arrow". The trouble is that the plug-in truncates whole m/s times 3.6. A 0 here means "under 1 m/s", and a stored direction such as N is real data that we throw away. The fix is to make the arrow depend only on its own direction sample: remove the speed parameter from `wind_direction` and update both callers. I could keep the parameter and just change the threshold, but any rule based on speed would still hide a direction that is stored. The speed label then prints whatever number it gets, including 0. The constants comment about "calm" has to go too. A missing direction still gets its absent bar.

The footnote should replace the calm sentence with an explanation that 0 km/h is under 1 m/s because of the truncation. The existing scene test changes to cover this. With a night half of mps 0 and code N, and a day half of mps 0.4 with no direction, the scene should have exactly one arrow, pointing from the north. It should have one absent direction gap, two "0" labels, no "calm" label, and the new footnote text.